The background picture of a transparent static label is drawn at its natural size at the top-left corner. When the label is wider than the picture, the picture stops short and leaves a bare strip. The picture should span at least the label's full width and be drawn smoothly, so the label looks finished at any width.

Right now paintEvent fetches the pixmap from CPictureCache for the current devicePixelRatioF and draws it at (0, 0) with no target size. A pixmap narrower than the widget covers only part of it. I want a target rectangle that starts at the origin and keeps the picture's device-independent height. Its width should be the larger of the picture's width and the widget's width, so the picture stretches horizontally but is never shrunk. I'm putting this in its own PictureRect helper. That way paintEvent and any later code that needs to know where the picture sits use the same geometry. The helper returns an empty rect when the pixmap is null.

Using deviceIndependentSize rather than the pixel size keeps high-DPI pixmaps at their logical size. Stretching can blur or step the image, so I turn on SmoothPixmapTransform before drawing. The centred, fitted text is drawn afterwards as before, so it stays on top. A test should check that PictureRect is empty with no image. It should also check that the rect has the picture's height and the widget's width when the widget is the wider one, and that it keeps the picture's width when the picture is the wider one.